When the terminal she was started from closes, the program gets SIGHUP and is killed outright. It does not close the way it does for SIGTERM or Ctrl+C, so she loses her place. A closed terminal should be handled like the other end signals: delivered through the event loop, so the window closes normally and her place is kept.

EndSignals today handles only SIGTERM and SIGINT. Its handlers write the signal number into a pipe, and `received(signal)` is then emitted from the event loop. main connects that to `QWidget::close`. SIGHUP has no handler, so its default action ends the process before any of that runs. The fix is to extend the `previous_` table to three entries, with SIGHUP included. That keeps the existing install, replace and restore logic. A signal that was ignored when the object was made probably stays ignored, as SIGINT does. This is better than adding a separate hangup path beside it. The header comment and the comment in main both need to name SIGHUP. Any loop in the implementation that is sized to the array should follow the new size, but that still needs a check.

The test should reset all three signals to SIG_DFL and raise SIGTERM, SIGINT and SIGHUP in that order. It should then pin three things. Nothing is delivered inside the handler. Exactly three `received` calls arrive within the wait. They come in that order.